The receiver keeps only per-sentence satellite records, so there is no single picture of every visible satellite across GPS, GLONASS, Galileo, BeiDou and the rest. I want a combined sky view that the NMEA state owns, and that is emptied whenever the other records are cleared. Satellite numbers should read the same wherever they appear, with GLONASS keeping its 65–96 numbers.

Right now TqvNMEA holds RMC, GGA, GLL, GSA, GSV, VTG and MSS records. ClearRecords zeroes all of them except MSS, which it keeps. The GSV record only reflects what the sentences decode into it, so nothing collects satellites from every system in one place. I plan to add a sky-picture member to TqvNMEA. The receive pipeline will feed it: ReceivePipeline::AcceptSentence passes each line to it after DecodeSentence, and RefreshViews tells it a refresh has ended. I am leaving DecodeSentence out of this on purpose. It stays a plain decoder, and only the pipeline knows where a refresh cycle starts and ends. ClearRecords has to empty the sky as well, or stale satellites would outlive a clear, and its comment must say so.

The sky needs each satellite's number within its system, and TSatName already works that out inline. So I will move that logic into SatNumberInSystem, so the name and the sky agree. GLONASS keeps 65–96, because every sentence gives it that range, which turns R07 into R71. Tests should check that ClearRecords empties the sky but keeps MSS, and that DecodeSentence alone leaves the sky untouched. They should also cover the number mapping: E11 from 311, C23 from 223 and 423, J02 from 194, S120 from 33, and R71.